A recording has no upper bound today. A long enough recording can grow past what a WAVE file of its format can hold, so it cannot be saved as a valid file. The recording should stop by itself at that limit and keep everything recorded up to then. The window should go back to its stopped state, and the user should be told why it stopped. Saving the recording should then give one working file that Save can reach, with no undo step back to before it.

Right now `SaveRecording` runs `RunEditCycle` with `EditKind::SaveRecording` and an edit that does nothing, just returning an empty `EditOutcome`. It leans on the edit cycle to move the sound the device holds into a working file. An edit cycle is built around a current file and a previous one, but a recording cannot be undone. I would rather do it directly. I take the sound with `TakeSound`, which probably ends a recording still in progress through the device's new snapshot call. I write it with `WriteWorkingFile("newfile", ...)` and show `MessageFor` on the error if that fails. Then I adopt it with `AdoptSound(..., false)`. If adopting fails, I discard the file I just wrote so no stray working file is left. If `TakeSound` fails, I just return, and the recording stays in the device. On success, both `m_strCurrentFile` and `m_strPreviousFile` take the new file, and `KeepOnly` drops every other working file.

The device now caps a recording at `maxFrames()`, keeps only the frames that fit, and flags `stoppedAtLimitBytes` in `LostSound` so the status and message texts can explain the stop. The view must react when the device ends a recording on its own. That probably arrives as `kNotifySuccessful` while `m_nState` is `STATE_RECORDING`, and in that case I call `OnStop`; it is `MessageFor` that needs the `wave_messages` header. A test should pin down three things. Reaching the limit leaves the view stopped and shows the limit text. A save gives both names the same file. A failed adopt removes the file it wrote.